When a level's tileset image file exists but fails to load, the report only says it "could not be read: no tiles", with no hint of why. The message should include the actual failure reason from the loader, so broken or unsupported images can be diagnosed without guesswork.

Right now LoadTilesetImage resolves the image path and calls tiles.LoadTileset. If the texture is still 0, it checks whether the file can be opened. If it can, and TextureGlReady is true, it reports "could not be read: no tiles". The loader knows why it failed, whether from a decode error, an unsupported format or a bad size, but that reason never reaches this message. I will give LoadTileset an optional out-parameter, a std::string pointer, that it fills with the failure reason. The message then carries that text in parentheses.

A pointer keeps the parameter optional, so other callers of LoadTileset probably need no changes. I still need to look at TileWrapper::LoadTileset and whatever image decoder sits under it, so that every failure path writes something to why. Otherwise the message could show empty parentheses. The missing-file branch and the no-GL-context case stay as they are. A test should feed in a corrupt image file and check that the report includes the loader's reason.